The firmware loader accepts only Intel HEX and ASC files, so anyone whose toolchain emits Motorola S-records (.srec, .s19, .s28, .s37, .mot) or a raw binary (.bin) must convert the file before downloading. We want both formats loaded directly into the same 24-bit image of 16-byte blocks that a HEX file gives. S-records need the same per-line checks and messages as HEX, plus a warning when a file looks cut off. A raw binary carries no address, so the user supplies one, in decimal or 0x hex. The help texts and file filters should list every format.

Today the reader has one line loop inside LoadHex. It trims each line, hands it to ApplyHexRecord, and remembers the last record up to the end-of-file record. When a file ends without that record, it logs "End-of-file record missing…" and refuses the file. The format table kFormats has two rows, ASC and then HEX, each with a file reader and a text reader of one fixed signature. FirmwareEndingsText reverses the table so that it reads ".hex or .asc". Nothing in this code knows about an address that the file itself does not carry.

S-records are line records like HEX, so I want to reuse the loop, not copy it. I'll turn LoadHex's body into a LoadRecords template. It takes the per-record state type and the applier as template arguments, so the applier still gets inlined for very large HEX files. The end-record test and an optional "closes when last" test are passed as plain function pointers. The missing-end message takes the format's wording. The closes-when-last test exists because srec_cat writes no S7/S8/S9 when it knows no start address and ends the file with an S5/S6 count. A checked count in last place is evidence enough that the file is whole. I'll pull the invalid-format message out into LogInvalidFormat so that both appliers print it the same way, cut at a NUL and passed through ShownFileText.

ApplySrecRecord rejects a line in these cases: it is shorter than four characters; it does not start with S or s; its second character is not a digit; or its field text has odd length. The count must be a valid hex pair. S4 is reserved and accepted with no further checks. The field length has to equal 2·count+2, and the count has to cover the address plus the checksum. I decode the bytes once, and any non-hex digit is invalid format. All bytes, the count included, must sum to 0xFF. S1, S2 and S3 are data records: I mask the address to 24 bits as the HEX linear base is, refuse data that runs past kHexAddressMask, and place the bytes through the work area. S5 and S6 must equal the number of data records read before them. S0, S7, S8 and S9 are accepted with nothing placed.

A raw binary is contiguous, so it needs no sparse work area. CBinPlacer fills one 16-byte block and flushes it when the next block begins. Blocks that hold only erased bytes are skipped, which matches what a HEX file of the same bytes gives. It refuses a file whose end would pass 4 GiB from the given address, and a file that would run past the 24-bit area from the masked start. The file reader goes through in 256 KiB chunks and appends each chunk to pBytesRead. A load with no address is refused in red.

Because a binary needs an address, the table's reader signatures now take SLoadOptions. Thin template wrappers adapt the existing address-free readers. Each row gains a bNeedsAddress flag, and FirmwareNeedsAddress exposes it. The table order becomes the help order (HEX, ASC, S-record, bin), so the reversal goes away. FirmwareFormatsText and FirmwarePatternsText build the other lists. ParseLoadAddress trims the text and reads decimal, or hex after 0x, with from_chars. Empty input, overflow and trailing junk are rejected. The dialog and CLI callers also need to pass the options on, which still needs checking across the project.

Tests should check that .bin files land at the --address location, in decimal and hex, including an unaligned start such as 0x1F008. They should check that .s37 and .mot files land where their records say, and that the results match on several ports. They should cover an S-record file that ends with a count record and no end record, an S5 with the wrong count, a checksum error, a binary with no address, a binary running past the 24-bit limit, and ParseLoadAddress on inputs such as " 0x" or "0x1G".